The quiz always shows element names in English, even when the window's texts are translated for the user's locale. Users in other languages should see the element names in their own language wherever translated names ship with the program, and English names otherwise.

Today ElementDatabase takes no arguments. When it opens the embedded table, OpenEmbedded runs the element script and nothing more, so ElementName always holds the English names. Element names therefore cannot follow the language the program starts in. main now picks a translation from the system locale, so the database has to learn that language too. I'll give the constructor an explicit language parameter that defaults to empty, keep it in a language_ member, and have OpenEmbedded rename the elements right after the script runs.

An ODBC source is left alone, since only the embedded table is ours to rename. An empty language, or one with no shipped names file, keeps English. The renaming runs as one prepared update inside a transaction and raises a RuntimeError on failure. The test harnesses (OpenedDatabase, QuizHarness, the form test's Window) have to pass the language through. A test should start in a shipped language and check the localized names, then check that "en" and an unshipped language keep English.